The standin tool reads the install label's stage lines through its message and class name. To get them, it has to include the whole InstallLabel window header. The shared helpers also live under a misleading "dialogs" directory. I want the tool to depend only on the message contract, and I want the helpers sorted by what they do.

Today InstallLabel carries kClassName and kGetLineLook as static members, and the comment describing the line-look encoding is also kept in the class. The standin reader calls kelvane::InstallLabel::kGetLineLook and InstallLabel::kClassName, so it pulls in the control's header with all its window-base baggage. I will move the message and the class name into a small install_label_message.h as free names, kGetStageLineLook and kInstallLabelClassName. kClassName stays in the class as an alias so existing registration code still works. HandleMessage then switches on kGetStageLineLook. The reader includes only the new header. The meaning has to stay the same: style in the low bit, mark in the next byte, and a negative result when there is no such line. Otherwise StageLinesOf stops at the wrong point.

At the same time, the headers under plugin/dialogs that are really GUI plumbing (device_context, window_fonts, visual_styles, plugin_module) move to plugin/gui. The settings headers move to plugin/settings, and stage_lines moves to plugin/check. Every include has to be updated; message_dialogs stays under dialogs. A test should check that StageLinesOf still produces the same style:mark list and ends at -1.